Today a login pair whose login is left blank still lets in a client that sends an empty login with the matching password. A blank login should mean that pair is simply not set up and admits no one, while the other pair keeps working.

Right now WebAccessRule builds user_ and admin_ by hashing the configured login and password, and Matches accepts a header when both digests agree. Nothing distinguishes an unset login from a real one, so a pair like {"", ""} probably matches a Basic header carrying just ":". The fix belongs where the pair is turned into digests. I'll give Digests a configured flag that defaults to true, so digests made from an incoming header always count. A small helper sets it from whether the login is empty, and Matches ANDs it in with the bitwise & it already uses. An early return on an unconfigured pair in Allows would skip the comparisons and add a branch, so I keep both halves always compared, as the comment there promises.

Only the login decides configuration, and a blank password with a real login must still work. The test should try a blank login in both the user and the admin slot, with and without a password. It should feed several headers, such as ":" and ":secret", and check that the other pair still gets in, plus the {"user", ""} case. The header comment on Allows needs a sentence about this. Separately, kChallenge gains charset="UTF-8" so browsers send non-ASCII credentials as UTF-8. Its test and the listener test should compare against the exact string or the constant.